The panel object names are typed out as string literals in several places: the main window that builds the panels, the keyboard handling, accessibility, and the tests. If one copy is misspelt or renamed, findChild quietly returns nothing and the feature breaks without any error. Each name should be spelt once and shared.

In this file the kPanels table pairs each panel's object name with its done and cancel button names and a focusCancel flag. The panel names "panel_name", "panel_cleared" and "panel_update" are literals here. The window that creates those panels holds its own copies, and so do the accessibility code and the keyboard tests. A rename in one place would leave this table naming a widget that does not exist, probably with no warning. I want one shared header of constexpr char arrays in an objectname namespace. This table stores const char*, so the constants fit in directly without conversion. Call sites that need a QString use QString::fromLatin1.

I am only moving the panel names. The button names stay as literals for now, because no shared constant covers them yet. The focusCancel flags and the order of the rows do not change. The keyboard tests still find the panels through child(), now using the shared constants. They should still show that Return and Escape act on the right panel, and that the update panel focuses cancel.